The stock provider keeps the position, below-minimum and history lists only as raw server JSON rows. Every consumer, such as the stock screen, has to dig fields out of those objects itself and work out on its own whether an item is below its minimum. The provider should also offer each list as typed records, read once from the rows and kept in step with them. The raw rows should stay available for the documents that need them strictly.

Today EstoqueProvider exposes posicao(), abaixoMinimo() and historico() as QList<QJsonObject>. Screens wrap those rows and decode fields on every paint: the stock screen has its own texto helper and calls EstoqueFormato::linhaBaixa to decide "Baixo". I want each list stored as a pair, the rows plus records parsed from them (PosicaoEstoque, MovimentoEstoque from models/estoque.h). Each pair is replaced together so the two never disagree. The existing row accessors stay for consumers that read JSON strictly. The new accessors are itensDaPosicao(), itensAbaixoMinimo() and movimentos(). Parsing once at load time is better than having every screen parse lazily, and it lets the screen's columns read fields like descricao and estoqueAtualTexto directly.

The tests should pin down a few things. The record lists match the row lists in size. A field such as descricao carries through, and baixo() flags the low item. A history entry keeps entrada and ocorrencia. For the 5000-row load, the records end with "Produto 4999". The other key case is a failed reload, where the answer holds an invalid item and the error reads "Item invalido na lista \"posicao\"". Then the records must stay at 5000 alongside the untouched rows, proving the pair is kept or replaced together, never half-updated.